The frame benchmarks BM_FrameUnderLocks and BM_PlainCopy take minutes to run. They use manual timing, and only a small share of each frame is timed, so the framework keeps running frames until that small share reaches its usual minimum time. They should finish quickly and still give useful numbers for every length and analyze combination.

Both benchmarks are registered with the same chain of settings: ArgsProduct over {100, 1000} × {0, 1} named length_ms and analyze, UseManualTime, and a millisecond unit. With manual time, Google Benchmark decides how many iterations to run from the time I report. I only report the part of the frame done under the locks, or the plain copy. Each iteration costs far more wall time than it records, so reaching the minimum time means many whole frames. That is where the minutes go.

My plan is to pin a fixed iteration count of 2000. I could add a MinTime instead, but it would still scale with the tiny timed share and stay unpredictable. Since the two registrations are identical, I'll move the settings into one frame_args function and attach it with Apply to both. That way the fixed count can't drift between them. I'll also add a comment explaining why the count is fixed. The check that matters is that all four argument combinations still run with manual time in milliseconds, and that the full run now takes a reasonable time.